When a user changes a setting and the server fails to store it, the program does not tell the user. The failure may be an error answer, an HTTP error, a link that was down, a timeout or an unreadable answer. Users should see a warning that names each setting not stored, or not confirmed, so they can check it or store it again.

Today the main window has one notice. It is raised by callRefused, which returns early when m_refusalNotice already shows, and it builds the message box in a zero-time single shot so that the box does not open inside the refused code. A write that the server rejects has no path to that notice at all. I want the session to report failed writes of a user's step through a new signal and the window to word each reason. A timeout and an unreadable answer need their own text, because the server may have stored the setting. I do not want to open a second box per failure. Instead I route both refusals and failed writes through one tell helper. A refusal is shown once while the notice shows. A failed write adds its line to the shown box, or to the pending lines, unless that exact line is already there. So m_refusalNotice becomes a QMessageBox pointer, letting me read and extend its text, and I keep a QStringList of lines for the notice about to open.

Edge cases need care. Several failures can arrive before the deferred lambda runs, so I collect them and join them when it fires. An identical line must not repeat. A refusal that arrives while the box is open must not be added to it. I also have to connect the signal in the constructor. Tests should check these points: two different failed writes in one turn give one box with two lines; a repeated failure is not duplicated; a refusal arriving while a notice shows adds nothing; an HTTP status of 0 reads as the server could not be reached.